The TrueType font tests still create fonts with raw `new` and release them by hand with `unref()`. If an assertion fails partway through, the release call is skipped and the font leaks. The reference counting also reads differently from tests nearby, which already hold their objects through owning references.

These tests should hold every font they create through an owning reference, so each font is released on every exit path. The assertions themselves should stay exactly as they are. This matches the same cleanup being made across the other rendering tests.

In SizesFollowTheLogicalScale, the TTFont is a raw pointer from `new` and is released with `font->unref()` before the test moves on to a packed TTBMFont. That packed font is already wrapped with `adoptRef`. PackedGlyphsShareOneTexture uses a raw TTBMFont pointer, calls `unref()`, reassigns the pointer to a second font built from an empty character string, and calls `unref()` again at the end.

The problem is ASSERT_FALSE on the status. A gtest ASSERT returns from the test body, so if the second font load fails, the following manual `unref` never runs and the font leaks. EXPECTs keep going, but any later ASSERT would hit the same path. Holding each font through the ref-owning pointer that `adoptRef` returns ties the release to scope. That also makes the font code consistent with `packed` in the same test and with the other test files.

In the first test I would use `auto font = adoptRef(new TTFont(...))` and replace the mid-test `unref()` with `font.reset()`. The explicit release is kept on purpose: it drops the first font before the packed one is built, so the two fonts never overlap, as today. In the second test, the first font's `unref` becomes `reset()`. The reassignment becomes `font.reset(new TTBMFont(...))`, which presumably adopts the new pointer. I need to check that the smart pointer's `reset` with an argument adopts rather than adds a reference. If it added one, the second font would leak. The final `unref` then goes away, because scope exit handles it. The `->` accesses such as `face()`, `glyphTable()` and `textureData()` should work unchanged through the pointer.

Nothing changes in behaviour, so the existing assertions are the check. The 24 ppem at 144 dpi, the advance truncation, a single shared texture, the corner positions, and a minimum 1 x 1 texture for an empty string should all still pass. Leak tooling, or texture counts where a test checks them, would confirm that nothing is released twice or left alive.